The page-drawing interface can't say which output a call is for, such as screen preview or printer. Text calls can't be given a width to fit within or return their measured size. Fonts only allow bold or not. Page code and its recording test double need to express all of this so printed pages can be laid out properly.

Right now every PageCanvas call assumes a single implicit output. SetBrush, SetPen, SetFont, DrawRect and DrawText take no target. PrintPage in the Ludorine form receives an int it ignores and draws the white page, title and footer stamp with no way to direct them. SetFont takes a bool bold, which can't grow into italic or other styles. DrawText takes position, string and alignment but no width to fit or centre within, and no way to report extent back. I am widening the interface so each call takes a leading int target. SetFont takes an unsigned style mask built from FontBold and FontRegular. DrawText takes the string first, then x, y, a width and alignment, and ends with two double pointers that probably receive the measured size.

Every implementer and caller has to move together. PrintPage now forwards its target and passes kPageWidthCm as the text width. The RecordingCanvas in the tests must match the new overrides or it won't compile. It ignores the target and the out-pointers, and it records style & FontBold where it used to record the bool, so existing font expectations should still hold. Tests should check that the recorded brush, pen, rect, font and text calls still match, in the same order.